The keyframe panel owns the keyframe editor. It also resets keyframe state when a project is replaced and wires undo and document callbacks by hand. Keyframe editing therefore only works while the panel exists, and the project's state lives in a widget. The document should own keyframe editing, and the panel should only show it.

Today TKeyFrameForm holds a TKeyframeEditor member built from document.State. In its constructor it sets AutoDuration to "0,5", hooks Editor.Changed and Refreshed, and installs State.Undo.SwitchKeyframeEditing. It refreshes the editor on UndoApplied, resets the keyframe fields of TEditorState on ProjectReplaced, and fills a set of Actions callbacks in FillActions. The destructor then has to null the undo hook and those Actions callbacks again. That is fragile, and nothing keyframe-related works without the widget. The document is becoming the owner of the editor, the player and playback, so the header can drop the keyframes include and the Editor member.

The form should just listen for a keyframe-changed notice from the document and call Reload. Its destructor becomes default. The private Button helper goes, and buttons come from a shared tool-button helper that the images panel also uses. FillActions goes too; those commands probably belong in the document's command registry now. The form's .cpp still uses Editor and needs checking. Tests should pin that a document with no window resets keyframe state on project replace and that undo still switches keyframe editing.